The keypress bench's measurement of the clock's tick under a popup sometimes counts work that the tick did not cause. While it measures, the panel's own serial traffic (its poll, every 15 s, at a time of its own) can arrive and be handled, and the frames drawn for it are counted as the tick's. The tick's count should reflect only the tick. Reading the panel's traffic should wait until that measurement ends, while presses, which carry traffic of their own, keep reading the line as before.

Today clockTickUnderPopup holds the wall clock through WallClockHold, so timers that fire after an interval stay out of the count. It then invokes the clock's timeout and counts frames through FrameWork while the event loop runs. Nothing holds back the serial port, though. If the panel's periodic poll lands inside that window, the port's read notifier fires and the panel's reply is handled. Any drawing that follows is counted as the tick's work. Because the poll runs on the panel's own schedule, the result changes from run to run.

I want a guard that works like WallClockHold, an RAII class that lives for the measurement. The simplest lever is the port's QSocketNotifier of type Read. While it is disabled, incoming bytes stay buffered in the OS and are read once it is enabled again, so nothing is lost, only delayed. The guard records the notifier's isEnabled state and restores it afterwards rather than forcing it on, in case something else had already turned it off. I'll delete copying, as the other hold probably does. The port does not expose its notifier, so main finds it among port's children with findChildren and keeps the one whose type is Read in a file-scope pointer next to pressDebounce. If none is found, the bench fails with a message and returns 1 instead of running a measurement that silently leaks traffic. This relies on the serial port's internals creating that child. That holds in practice, and the explicit check catches it if it ever changes.

Only the tick measurement takes the hold. Press measurements must still read the line, because their replies are the work being measured. The fix is right if tick counts stay stable across runs even when a poll falls inside the window, and press counts stay unchanged.